The splash screen takes the main window's hand-over and the on-screen work as callbacks: one passed to the constructor and one set through `whileShown`. That fits poorly with how the rest of the program is moving to Qt connections with a receiver that owns the slot. The splash should announce "on screen" and "time up" as Qt signals, so startup code and tests can connect to them. The timing stays the same: a 2-second hold, work after the first paint, and close before the hand-over.

Today frmLogin stores two std::function members. paintEvent checks whileShown_, exchanges it out and schedules it with a zero timer, so the work runs once after the first paint. showEvent starts a 2000 ms precise timer. When it fires, it clears whileShown_ so late paints don't run the work, copies showMainWindow_ out (closing frees the splash at the next event, and the hand-over serves events), closes, then calls the copy. With signals the copy dance goes away. Because the signal is emitted after close(), and deletion waits for the next event, the splash object is still alive during emit. Connected slots run with their own captures and don't touch the splash.

I replace the one-shot exchange with two flags. painted_ makes onScreen fire only for the first paint. timeIsUp_ suppresses onScreen if the timer won before any paint, matching the old clearing of whileShown_. The zero-timer deferral stays so the work runs outside paintEvent. The header drops <functional> and gains the signals and flags. RunProgram and the splash test must connect to timeUp and onScreen, with a context object such as program.model() so the connection dies with its receiver. The existing splashThenMainWindow test should still check the roughly 2-second hold, the hand-over and the splash's deletion.